The edit control draws its own blinking caret, but it never tells the system where that caret is. While an edit has the focus it does not own a system caret, so anything that asks where typing goes gets no useful answer. For example, a context menu opened from the keyboard cannot open at the insertion point. The focused edit should own the system caret and keep it at the same spot as the caret it draws, through typing, selection changes and scrolling. It should give the caret up when the focus leaves. A hidden system caret should also hide the drawn one.

Today GotFocus only sets focused_ and caretOn_, starts the blink timer, invalidates the control and sends EN_SETFOCUS. LostFocus undoes those steps. The caret appears only in the paint code, which draws it when focused_ and caretOn_ are both set. No system caret is ever created, so GetCaretPos fails while an edit has the focus. Code that places a keyboard-invoked context menu at the caret therefore has nothing to read.

I create a one-pixel-wide caret, LineH() tall, in GotFocus, then position it and show it. In LostFocus I destroy it only if HideCaret on this window succeeds, which means this window still owns it. That way a caret that has already moved to another window is left alone. To compute the position I add a CaretPoint helper. It uses the same terms the painter uses: the text area's left edge, minus scrollX_, plus AlignOffset and XOf of the caret index. The vertical position is the caret's line, minus topLine_ for a multiline control, times LineH(). A PlaceCaret wrapper selects the font into measureDc_ and moves the caret. I call it after a selection change and at the end of the scroll-into-view routine, after UpdateScrollBars. It returns early when the control is unfocused or not yet seen (seen_), so nothing is measured for a control no one can see.

Some scrolling paths move the text without going through the code that places the caret. Rather than find each of them, I also set the caret position in paint, from the DC that is actually drawing. Whatever is on screen then decides where the caret is. I also make the drawn caret depend on the system caret being shown, through the existing CaretShown query, so that HideCaret from outside hides what the user sees. Once the focus leaves, focused_ is false, so nothing more is drawn or moved.

The test uses two edits. Focusing the first must give a readable caret position and report the caret shown. Typing must move it right on the same line, and Home must return it to the starting point. HideCaret must clear CaretShown, and ShowCaret must then succeed. Moving the focus to the second edit must transfer the caret, so HideCaret on the first then fails. Clearing the focus must leave GetCaretPos failing.